Writing a palette PNG with the default compression is slower than it needs to be. The calling thread first maps every index row into the buffer, and only afterwards do the worker threads start compressing, so the other cores sit idle during the mapping. Each piece should be compressed as soon as its rows are written, the output bytes must stay the same, and a failure during row writing must still be reported cleanly.

Today forEachTask spawns helpers and then calls run(true) straight away, so the calling thread is just another worker. To overlap production with consumption, the caller has to run something else first while the helpers already take tasks. I'm making the core a variant that takes a `lead` callable, run on the calling thread before it joins the task loop, with forEachTask delegating to it with an empty lead. Running the producer as one of the tasks doesn't work, because a fixed index order could leave it queued behind tasks that wait for it. An exception from lead has to go down the same path as a task's: the first one is recorded, stopped is set, and it is rethrown after all helpers join. So I'm moving the catch body into a shared `fail` lambda.

There is a catch. Setting stopped only keeps new tasks from starting. A helper already blocked waiting for data would hang forever. So the contract has to say that waits must end when lead throws. The deflate side handles this with its abandoned flag and notify_all before rethrowing. Tests should check that a throwing lead is rethrown without deadlock, and that deflateZlibWhileFilled gives the same bytes as deflateZlib.